When a drop-down's chosen item is too long for the closed box, the box cuts its text from the left. For disk entries, this throws away the start of the name, and that start is often what tells two disks apart (for example "Seagate…5TB" against "BACKUP…2024"). The closed box should instead keep the start and end of the name, shorten it in the middle, and always show the trailing detail whole. The open list and the tooltips should keep each item's full text.

Right now FittingComboBox takes the style option's currentText and works out the width of the edit field. It picks a fitting font with fittingFont and then elides the whole string with Qt::ElideLeft. That suits a path, where the end matters most. It does not suit a disk name followed by a size or date: the name's beginning disappears, while the tail survives. Changing the elide mode for every item would be wrong, because paths still need left elision. So I'll make this opt-in per item, using two item-data roles: one for the name and one for the tail. When the current item has a valid name, the closed text becomes name plus tail. The font is fitted to that combined string. The name alone is elided in the middle, within the width left after the tail's horizontalAdvance, and the tail is appended whole. Items without the name role keep the old left elision. Because the roles only change what the closed box draws, the popup and the tooltips still show the item's own text.

The Gui facade needs a setClosedText(widget, position, name, tail) call. It should check bounds and set both roles. I'll also probably need to look at the callers that fill the disk box. One edge case: if the tail alone is wider than the field, the space left for the name goes to zero or below, and the name then elides to nothing. A test should check that a long name keeps its first and last characters, and that the tail survives intact. It should also check that an item without the roles still loses text from the left.